When the input file changes while a run reads it, the run must give no result and leave earlier results untouched. The tests cover truncation and replacement with a newer time. They miss a program that rewrites bytes in place through a shared mapping, keeping the size and modification time. They also miss a change in bytes past the point where the run stopped reading lines early. On Windows the input is meant to be closed to other writers during a run, so the tests' attempts to change it fail there. The tests should check that this refusal holds on Windows and that rewrites are caught elsewhere.

Two tests cover changes to the input. AChangeDuringTheReadIsNoticed writes the declaration, runs `row.meanwhile` during `readWhile`, and always expects `ReadResult::Changed`. AChangeBetweenTheRunsTwoReadsIsNoticed builds an input larger than one block of the read. It changes the input from the hook between the run's two reads, then expects exit status 1 and "The file cannot be read" in the closing text. It also expects the earlier "june-output.csv" to still hold "earlier result" and the folder to have exactly two entries. Each row either truncates the file or rewrites it with a later time. So a check that looked only at size and modification time would pass every row.

The case those rows miss is the quietest one. Another program writes through a shared mapping and changes one byte, leaving the size and time as they were. I add a small helper for this. It records `fs::last_write_time`, opens the file with an `std::fstream` for in and out in binary mode, seeks to a position, puts one byte, closes the stream, and sets the old time back. That needs `<fstream>`. I use it in three rows. One changes a byte in the middle, to show that the two reads are compared byte for byte. One changes the first byte, since a comparison could easily skip it. The third covers the run stopping early. For that row I prefix the declaration with a wrong first line, "1;1\r\n", so the run reads no further lines, and change a byte near the end, at `bytes.size() - 5`. That byte lies after where the lines stop, so the row pins down that the whole input is still compared. A run that stopped comparing at the point it stopped reading would miss it. A `stopsEarly` field with a default of false marks this row, so the older rows need no change.

Windows is the other problem. The intended behaviour there is that no other program may write to an input open for reading, so the test's changes are refused. Expecting `Changed` is then the wrong claim. On Windows the during-read test wraps the change in a try/catch for `fs::filesystem_error`. It expects `ReadResult::Ok` and the input to still equal `kDeclaration`. The hook in the between-reads test gets the same try/catch on every platform. On Windows the `fstream` open probably fails silently, so the throw more likely comes from `resize_file` or `last_write_time`. Either way the refusal is swallowed, and the bytes on disk are the real check.

I could have had the Windows rows expect a failure as on other systems, but that would test a race that must not happen there. Instead, on Windows the test asserts that the input still equals `bytes` after the run, with a message saying another program wrote to it. The exit status is then 0 for ordinary rows and 1 for the `stopsEarly` row, because its first line is wrong whatever happens to the rest.

Some checks hold only on POSIX. On Windows a successful run replaces "june-output.csv", so "earlier result" survives only where the run fails. That check moves under the non-Windows branch, with the exit status of 1 and the "cannot be read" text. The count of two folder entries stays on both platforms. On POSIX a refused run leaves the input and the earlier output. On Windows, a successful run probably leaves the input and its result file, and the `stopsEarly` row probably leaves the input and the untouched earlier output. That means no temporary file and no error report is left in the folder. I should still confirm where the failed run's report goes.

The run's own code has to change to match. It needs a byte-for-byte comparison of the two reads that covers the whole input, even past an early stop, and on Windows it should open the input without write sharing. I still need to look at how the read is implemented before I rely on either.